Several source files in the tree do not match the project's clang-format style. This file, a change-watcher test suite, is one of them, and the others include the posted-call helper, the D-Bus notification helpers, the activation-file and registration tests, and the write-back benchmark. Examples are empty constructor bodies split across two lines, long calls that overrun the column limit, and parameter lists laid out by hand. Running the formatter over these files currently produces noise, and that noise buries real review changes. I want these files brought in line with the formatter's output, with no change in behaviour, so that later formatting checks come out clean.

This file's test code behaves correctly, but its layout is not what the formatter produces. NotifiedService has an empty constructor body written as braces on two lines. The worker thread's QMetaObject::invokeMethod call with a lambda and Qt::QueuedConnection sits on one long line. The INSTANTIATE_TEST_SUITE_P for ChangeWatcherSaves lays out its ::testing::Values list of SaveKind entries with hand indentation. Each of these differs from what the configured formatter outputs, so any tool run on the file would rewrite them.

The fix is to take the formatter's output exactly rather than hand-tune a look I prefer. If I restyle by hand, the mismatch just comes back on the next formatter run. Concretely, the empty body collapses to {}, and invokeMethod breaks after the open paren with its arguments on one continuation line. The Values arguments align under the first SaveKind, and the NewTime lambda's parameter list wraps where the formatter wraps it, even though that looks a little odd. The other files in the set get the same treatment: constructor bodies, invokeMethod calls, assignments broken after the '=', and operators moved to the start of continuation lines. Nothing semantic changes. Lambda captures, the test-name generator lambda and the SaveKind names all stay the same.

The risk to watch is an edit that slips in by accident. When a long lambda is rewrapped, I need to confirm that no token moves, especially in the utimensat call and the RenameIn path built from parent_path() and "other.txt". No new test is needed. The existing suite should build and pass unchanged, and a formatter check over the touched files should report no differences.